The notice card in a sub-view page does not lay out well. Its wrapped title and detail texts can come out with too little height, so they get clipped or cramped. The icon row's height is not steady. The card and the window's status-bar size grip have no accessible names either. The page should read cleanly at any window size and be usable with assistive tools.

Today CSubViewPage builds a fixed-width card of 420 and puts it in the page's vertical layout with Qt::AlignHCenter, between stretches of 3 and 4. The card holds an icon label, the title and the detail_ label. When a widget is added with an alignment, the layout gives it its size hint and not a height worked out from its width. The word-wrapped labels therefore probably get a height meant for an unwrapped line, and the text is clipped. I will drop the alignment and centre the card with a horizontal row that has equal stretches on each side, then nest that row in the vertical layout. The layout can then ask the wrapped texts for the height their width needs. The wrapped texts still get 420 pixels of width. I am also fixing the icon label's height at 48, a little more than the 44-pixel pixmap, so the icon row keeps a steady size.

For accessibility I am naming the card "Notice". In the main frame I am naming any QSizeGrip in the status bar "Resize the window". A test could check that the detail label gets at least the height its heightForWidth asks for at the card's width. It could also check the accessible names on the card and the grip.